A scalar node, the most common node in a document tree, takes 32 bytes today: a sixteen-byte text slot, then the metadata. Pairs and items make up most of a tree's bytes, so the node should shrink to 24 bytes. Ranges, comments, anchors, tags and closing lines must behave as they do now.

Today NodeSourceRange is one word holding a packed range, kNone, or kUnpacked, where kUnpacked means the range sits in NodeMetaNames. The metadata's rare fields are held by a separate pointer beside that word, so the metadata costs two words after the sixteen-byte text slot. Nearly every node has no comment, anchor or tag, so I can fold both into one word. Its lowest bit is 0 for a packed range or none. It is 1 for a pointer, plus one, to NodeMetaRare. NodeMetaRare then takes over the range in its own `range` field, and it must be aligned so the low bit is free. This keeps moving and dropping a common node as cheap as moving an integer, which is the reason the range was one word in the first place. The word can no longer be copied freely, so the copy constructor is deleted and NodeMetaStorage owns copying and freeing. reset() must move out of line because it has to reach the rare block.

The edge cases are the range moving into the rare block and back out again as comment, anchor, tag and closing lines come and go in any order. The same holds for a range that is set or cleared while the block exists. A copy of the metadata has to keep the range too. I'll add a test that walks every kRanges entry through these steps. The size static_assert goes to 24, and the comments in SharedText and on the node layout must say 24 instead of 32.